The kestrel-cli tool can query candidates and compute damage, but it has no way to check a quiz answer, to keep a record of checked quizzes, to see what that record teaches about each monster, or to fix a definition file's attack and defense values that the record refutes. These should be reachable as commands, with usage text listed in --help.

Today main in the CLI dispatches on the command word to runNormalise, runSettings, runQuery, runDamage and so on. Any word it does not recognise prints "unknown command" and returns kFailure. The kUsage string lists those commands with one-line summaries. Three new workflows are needed: answer, log and corrected. The handler code probably lives elsewhere in the cli namespace. This file only needs to reach them and describe them, so I'm declaring runAnswer, runLog and runCorrected alongside the existing run* functions in the header, with the same Args signature.

I'm keeping the existing pattern of one if per command, not switching to a table, because the file is a plain chain of comparisons. The usage lines are long, so each new entry wraps its description onto an indented second line. Tests should check that each new word reaches its handler and does not fall through to the unknown-command error. They should also check that --help lists all three entries.